Several test files each hand-write their own fake LProgressDialog: one that records shown errors, never or optionally cancels, and ignores text and progress updates. The copies drift and add boilerplate. The tests should share one common fake progress surface.

Right now this test file declares TestDialog as a subclass of LProgressDialog. It overrides PumpMessages to return a constructor-supplied cancel flag, makes SetText and SetProgress no-ops, pushes ShowError text into an errors vector, and has ProcessBody return true. Another test file has an almost identical Dialog class that never cancels. I want one shared fake in the test support directory, next to testutil, that both files can include. The duplication is the only reason for the change; behaviour should stay the same.

TestDialog keeps its name and its bool cancel constructor, so the call sites in the Convert fixture do not change. It becomes a thin struct over testutil::FakeProgress that sets the fake's stopped member from the cancel argument. The other file can simply alias FakeProgress. The fake has to keep the errors vector and return stopped from PumpMessages, so it probably needs a look to confirm it matches the old classes. The existing cancel and error tests should still pass unchanged, which pins down that the shared fake is a drop-in replacement.